The day-end tests, along with a few tests in neighbouring suites, lock in behaviour we do not want to commit to yet. One is what the averages hold after a day with no orders, where the test expects not-a-number. Another is how kitchen jobs still queued at closing time are counted as waste, per item and in the running totals. I want these cases out of the suite so that behaviour can be settled later without the tests deciding it. The rest of the day-end coverage should stay as it is.

Right now the DayEnd fixture has a case that calls finishDayStatistics on a day with no orders. It expects averageSpeed and averageAccuracy to come out as NaN and averageAccuracy >= 0 to be false. That turns a division by zero into stated behaviour. Another case queues two cook jobs (items 1 and 11), starts with itemsWasted at 3, and sets the GameClock to closing time with nobody in line. It then calls AdvanceDay and expects dayOver, an empty kitchen queue, itemsWasted of 5, one Megaburger and one GrapeSoda in the per-item waste counters, and the itemsWasted of 5 and the one Megaburger carried into game.totals. Both tests fix exact outcomes we have not agreed on.

I could rewrite the expectations to some other value, but that would just lock in a different answer before the behaviour is decided. Taking the two tests out is the honest step. I leave the averaging tests that have real orders untouched: AveragesCoverTheDaysOrders, AveragesSumInThirtyTwoBitFloats (which needs its closing brace kept) and FastestOrderRecordNeedsAStrictlyFasterDayWithOrders.

The same trimming runs through the other suites. It drops the between-days Enter-flow tests, two saved-game tests (the file layout, and a folder sitting where the file goes), the end-of-day award payout test and the 24-bit BMP padding test. After that, helpers such as queueCookJob may have fewer users or none, so I still need to check whether they leave an unused-function warning. The remaining tests should still build and pass unchanged. If these behaviours are settled later, each needs a new test that pins the agreed result.